The connect-and-login tests check the same behaviour in more than one place. The off-line path, the dialog staying open on an empty field, and the storing of the address and user id after a logon are also covered by the main window tests against the emulated receiver. The address refusals are spread over two layers. When one behaviour changes, several tests break for one reason. Each behaviour should be checked once, at the layer that owns it, and the test names should say what each test still checks.

Today `CancelClosesTheUpgradeWindowAndOffLineSucceedsWithou...` covers more than the off-line step. Beyond confirming that off line keeps the old `receiverAddress` and `pinCode`, it also asserts that no address was saved and that the prompter shows nothing. `AnEmptyFieldKeepsTheDialogOpenThenTheLogonStoresAndRemembers` feeds three presses into one dialog run. It checks that `view_.runs` stays at 1, that the "Input password" and "Input IP address" prompts appear with Error icons, and that the logon writes `receiverAddress` and `userId` and saves the last address. All of this is meant to be covered by the main window tests against the emulated receiver, so here it only adds a second place to break. Those main window tests still need a look to confirm they really cover each of these points before I drop them here.

For the off-line test I keep only what the step itself decides: `Online()` is false and the old link stays. A short comment will say where the storing-nothing and silence checks live. The empty-field test shrinks to a single Connect press. It then checks only what is left at this level: the dialog shows the remembered "192.168.0.10" and the logon keeps the PIN. I rename it to `TheDialogShowsTheRememberedAddressAndTheLogonKeepsThePin` so the name no longer promises more, and a comment above it points to the main window.

One check from the old empty-field test is not a duplicate at the dialog level: every refusal prompt carries `shell::PromptIcon::Error`. I move that loop into `ChecksUserIdPinAndAddressInTurnButNotThePinsLength`, right after the three refusal texts. That test already drives `OnConnect` with the missing user id, password and address, so the icon is checked exactly where the prompts come from.

The address refusals also overlap. The dialog test refuses both "receiver.local" and "127.1". The last test refuses "127.1" through `ConnectAndLogin::LogOnToReceiver` and "localhost" through `FtpClient::LogOn`. I want each form checked once. The short form stays at the dialog, with the expected texts becoming a single "Input IP address". The name stays at the FTP client, whose `LastReply` is "Input IP address". I remove the `LogOnToReceiver` call and the `app_` setup it needed, and rename the test to `TheLogonRefusesANameThatALookupWouldTurnIntoAnAddress`. The `ReceiverAddress::IsValid` table test probably still covers the full set of malformed forms on its own.

The same cleanup goes through the neighbouring suites. The FTP peer test stops checking that paths stay inside the root, since that belongs to the emulated receiver's server tests. The fault test drops the "unreachable" and "endless" cases, leaving those to the upgrade and connect steps and to the reply reader's line limit. The channel table tests drop repeated `ChannelReady` and state checks and compare prompt texts as a whole. No production code should need to change. What matters is that every behaviour dropped here still has a home somewhere else.

Afterwards the suite should still pin down the following. Off line keeps the old address and PIN and reports not online. The remembered address is shown and the PIN survives the logon. User id, PIN and address are refused in that order with Error icons, and nothing is stored on a refusal. A short form is refused before any lookup, and the PIN's length is not checked. A name reaching the FTP client is refused with "Input IP address".